A `Status` is true when something went wrong, so a check like `if (Status failed = ...)` reads as "if it worked" but means the opposite. To reach the error, callers dereference the status as if it were a pointer. This is easy to misread, and a flipped test would compile without complaint.

I want every place that checks a status to say plainly whether it is testing for failure or for success, and to fetch the error explicitly. The same goes for the fields of a save report. This matters most in the write/commit path, where one mistaken test would undo or keep a snapshot's bytes wrongly.

In `commitWrites`, the status from `checkAsRead` is held as `changed`. A single `failed` variable is then threaded through `writeFields`, `flush`, `checkSameFile` and `checkAsWritten`, each step after the first guarded by `if (!failed)`. The error reaches `handBack` and `undo` as `*failed`. When `journal.remove` fails and the snapshot cannot be reopened, the reopen error is appended through `failed->detail` and `failed` is returned. All of this relies on `Status` converting to true on failure and dereferencing to the error, much like an optional error. That double negation (`!failed` meaning "so far fine") is what makes the code hard to check.

I'll give `Status` explicit queries (`ok()`, `failed()`, `error()`) and stop relying on its truthiness. Simply inverting the boolean meaning is the shortcut the code suggests, but it would silently flip every existing check. If the implicit conversion goes away instead, the compiler points me at every call site. Each one becomes an init-statement `if` with an explicit `.failed()` test. The variables are renamed to what they hold (`step`, `check`, `writing`) rather than `failed`, which only made sense under the old reading. An empty `{}` still has to mean success.

One edge case needs care. In the last branch, the reopen error's text is appended to the stored error and then the whole status is returned. So `error()` must give a mutable reference into the status, not a copy, or the appended detail would be lost. `handBack` and `undo` keep receiving the error itself, as before. In `writeFields`, the failing status from `snapshot.write` or `PutWord` is returned unchanged.

Every other caller has to follow: the CLI commands, the editor window, `Process::readFile` and `readBeforeSave`, and the Windows file handle. The save report's members change too. Its failure field becomes a status called `save`, and `readBack` and `history` are read through `failed()` and `error()`. Tests should pin down that a default status is ok. For `commitWrites`, they should check three things: a failing `checkAsWritten` with `byAnother` is handed back rather than undone; a failing flush leads to an undo; and when both the journal removal and the reopen fail, the returned error carries both texts joined by a newline.